Tests that run against a private D-Bus daemon have to close every named connection by hand, through scope guards or a cleanup slot that repeats the connection names. That is easy to forget and clutters each test. The private bus helper should close the connections it hands out when the bus stops.

Today the helper starts a dbus-daemon, exposes its address, and its stop() kills the daemon. Each test calls QDBusConnection::connectToBus(bus.address(), name) itself. It then has to pair that with disconnectFromBus, using a qScopeGuard that rebuilds the same tag-based names or a cleanupTestCase that lists "portal" and "app". Named connections stay registered in Qt until they are disconnected, so a missed one leaks into later rows. I want the helper to own that bookkeeping: a connect(name) that records the name and connects to m_address, and a stop() that first disconnects every recorded name, clears the list, and then kills the daemon.

I am keeping names rather than QDBusConnection objects, because disconnectFromBus works by name. A test that connects twice under one name just gets a duplicate entry, and disconnecting twice is probably harmless, though that still needs a look. The callers drop their guards and the QScopeGuard include, and cleanupTestCase becomes just m_bus.stop(). The tests should show that a data-driven test can reuse tag names across rows without stale connections carrying over.